The flight window opens at its own designed position, wherever the main window happens to be. If the user has moved the main window, the flight window can open on top of it or far away from it. It should open next to the main window, wherever that has moved, and still lie wholly on the screen. When the main window sits against the left or right edge of the screen, the flight window should go to whichever side has room. This should hold on both the Qt and the Windows builds, so both look and behave the same.

Today the Qt form window's Show makes the window visible and reads its frameGeometry. It takes the screen under the frame's centre, or the primary screen if there is none. It then moves the window by the difference between PlacedWhole(Frame, available geometry) and the frame's top left corner. PlacedWhole is a Qt-only helper that works on QRect and clamps each axis into the available area. Where the window is larger than that area, it pins the window to the area's start. Nothing in this code knows about another window, so there is no way to say "open beside this one".

I want a new kind of show that takes an anchor window. The Win32 window needs the same placement logic, so keeping it as QRect arithmetic in the Qt code would mean writing it twice. I will move the placement into a platform-neutral header with plain rectangle and point types. That header will hold the whole-on-screen rule and the beside-the-anchor rule, and each back end converts its own rectangles into those types. The Qt PlacedWhole and its declaration in the Qt header go away. The new functions also take the screen's device pixel ratio: Qt geometry is in logical pixels, while Win32 works in device pixels and passes 1. I still need to check how the shared code uses that ratio.

For the Qt side, the new method calls Show first, so the window is visible and its frame geometry includes the decorations. If the anchor has no Qt widget, or no screen can be found, it leaves the window where Show put it. I will factor out two small helpers. One picks the screen, falling back to the primary one. The other moves the window so its frame corner lands at a point. That helper offsets by pos() minus the frame's top left, so it does not depend on whether move() places the frame or the client area. The screen is chosen from the anchor's frame, not the new window's, because the result should land on the anchor's screen.

A GUI test should move the main window to the left edge and then flush against the right edge of the primary screen's available geometry. Each time it should open the flight window and wait for it to become active. It should then check that the flight window lies entirely within the available area and sits beside the main window's frame rather than over it.